Reading a file with a size cap currently keeps a buffer as large as the cap, whatever the file holds. A picture of a few kilobytes read with a 32 MB limit ends up holding about 64 MB, and desktop entries and the security-scope archive are read the same way. Capped reads should return what is there, up to the limit, in a buffer close to the size actually read. They should still let callers tell a source that runs over the limit, for files and for pipes alike.

Today, Image::fromFile calls file.read(maxFileSize), DesktopEntry::read calls f.read(maxSize + 1), and SecurityScopeArchive::load decodes file.read(kMaxArchiveSize + 1). QIODevice::read(limit) reserves a buffer of `limit` bytes however little it reads, so the returned QByteArray carries that capacity for as long as it lives. For images, that is 64 MB held for a small file. I want one shared helper in the core file utilities, `readAtMost(device, limit)`, that all three callers use. Trimming or squeezing the result at each call site would also work, but the large allocation would still happen, and each caller would need to remember to do it.

The helper starts small and grows. For a random-access device, I size the first buffer from size() minus pos() plus one, so a file that grew since it was opened still shows up as over the limit. For a sequential device, I start at 64 KB. The buffer never goes past the limit. I read in a loop, double the buffer only when it is full and still under the limit, stop on a zero or negative read, and resize to what I actually got. A limit of zero or below returns empty. Callers that need to detect an over-limit source keep passing limit + 1, as they do now. The header comment should say so.

The test should cover several cases: a small file with a large limit, a file over the limit, an empty file, and a `cat` pipe both under and over the limit. For each, it checks that the contents equal the first `limit` bytes. It also checks that the capacity is at most twice the larger of the size read and 64 KB, so a regression back to limit-sized buffers fails.